When a one-off payment is shown again and its PAYE is recalculated, it is treated as a regular pay: the tax comes from the employee's pay interval and equations rather than from the tax type the user picked when making the one-off. Its tax details row can then stop matching what was chosen. A one-off pay should always be retaxed on its current taxable total at the steps of its own tax type, with that row rewritten to agree. A PAYE the user typed and confirmed should also stand until a line of the pay changes.

Today the one-off form works its PAYE out inline. It builds a TaxSteps query for the chosen taxtypeID, runs CalcPAYEBySteps with process 3 and a factor of 1.0, and then fills the TaxDetailsRec with the amount, the tax type and GetOneOffInterval. This happens only inside that form. When the wage screen later recalculates the shown pay, the only route is CalcPAYE with the employee's pays per year. That route knows nothing of the one-off's tax type, so a one-off is silently retaxed as an ordinary pay.

I'll move the one-off step calculation into this file as a function both callers can use. The form then just calls it, and the screen's recalculation uses the same arithmetic. I could instead teach CalcPAYE to spot one-offs, but CalcPAYE is built around tax codes and intervals. Mixing the flat step calculation into it would tangle two distinct rules. Beside the shared function I'll add a recalculation for a stored pay. It reads Wages.PAYE and TaxDetails.TaxTypeID with a LEFT JOIN on the WageID, because the tax type the user chose survives only in that TaxDetails row. It works the PAYE out again on the new taxable amount, deletes the old TaxDetails row and saves the new one through SaveTaxDetails. The delete and the insert go in one workspace transaction so a failure cannot leave the pay with no row. On a VbError I roll back (ignoring a failing rollback), hand the description to the caller, report it and return no value, as CalcPAYE already does.

There are edge cases. SaveTaxDetails writes a row only when the taxable amount is above 0, so a one-off may probably have no row and therefore no tax type. In that case, and when the pay is not found, the stored PAYE is kept, with a null treated as zero. I round the result by formatting it as currency before returning it.

Elsewhere, ReCalcShownPay needs a branch that checks the Wages.OneOff flag and calls the new recalculation. The session needs to remember a typed, confirmed PAYE so that recalculation leaves it alone, and the grid's insert, update, delete and column-update handlers must clear that memory. The header needs declarations for the new functions. Tests should pin down three things. Recalculating a one-off after its taxable total changes uses its own tax type's steps. It leaves exactly one TaxDetails row for the pay. A pay without a tax type returns its existing PAYE unchanged.